Only the advanced values dialog (input noise level) is updated when the device is read while it is open, and it does so through its own global pointer that the view must check by hand. The version, program and phase dialogs, and probably others, keep showing stale values after a fresh read. Every open device-value dialog should show newly read values the same way, with no dialog-specific globals.

Today CInputNoise sets the global AdvancedDlgPtr in OnInitDialog. Its DoModal override and its destructor clear the pointer again. CTRN470View::RefreshOutputStrips calls AdvancedDlgPtr->RefreshValues() when the pointer is set, and RefreshValues returns early if there is no window. Only this one dialog is wired this way. CLevel_Delay_Dlg has RefreshFromModel, CProgramDlg has FillRows, and CPhaseSettingDlg and CVersionDlg fill their fields inline in OnInitDialog. Adding one more global pointer per dialog would not scale. The view already includes a shared DeviceValuesView header. I am moving it to controls and making these dialogs derive from CDeviceValuesView, each overriding ShowDeviceValues. I expect that base to handle registering the open dialog and refreshing it after a read, but I still need to check that.

Once that is in place I can delete AdvancedDlgPtr, the DoModal override, the destructor and the window guard in RefreshValues. That method becomes ShowDeviceValues, and OnInitDialog calls it. The view stops including InputNoise.h and drops its special case. CProgramDlg's fill now has to invalidate the grid, because it can run after the dialog is already shown. The view-level test that checked AdvancedDlgPtr goes away, since that coverage belongs with the shared mechanism. The form test keeps its check that calling ShowDeviceValues reloads field 0 from 44 to 45 while fields 1 and 2 stay 6 and 7. I am renaming that test to match.